The help window's topic view behaves like a general browser today. A link or anything a topic loads can reach the computer's files or the internet, and a web link simply opens inside the help view. Help topics should show only the help file's own content. A clicked web link should be offered to the desktop's browser after asking. Anything else should be refused, and the pupil should be told why when a page was refused.

At present the help window's view gets a plain QWebEnginePage on its own profile. The help scheme is registered with LocalAccessAllowed, and nothing filters requests or navigations, so a topic's links, subresources and scripts go wherever they point. I'm adding a page subclass that sends every navigation through a public RouteNavigation(url, clicked, isMainFrame) on the window. Help addresses are shown. A web link is passed to OpenWebLink only when the pupil clicked it in the main frame. Everything else is refused, and ShowError is called only for main-frame loads, so a blocked frame stays quiet. On top of that I want a request interceptor and the scheme without local access, so subresources stay inside the help file too.

ShowError and OpenWebLink are std::function members so a test can swap them. I reuse the lesson pane's opener type and quiet page. The askingWebLink_ flag probably keeps the confirmation prompt from stacking if a second click comes in while it is still open. Tests should pin down four cases: a help URL is accepted, a clicked http link reaches OpenWebLink and is not shown, a non-clicked or file URL is refused with a message in the main frame, and a refused frame load gives no message.